The trailing comments on several pure-virtual declarations in the Device interface are padded into a hand-aligned column. The project's formatter does not produce that style, so the file disagrees with its own formatting rules. Bring this header in line with the formatter's output so formatting checks pass and later diffs stay clean.

Right now the trailing comments after systemVersion, model, screenSize and appVersion are pushed out with extra spaces to line up in one column. The formatter wants a single two-space gap before each trailing comment, except where neighbouring lines form a block it aligns itself. This group is broken up by the full-line comments above carrierNetworkCode and identifierForInstall, so the hand alignment is probably what the checker flags. The other files in this sweep get the same treatment: short constructors collapsed, braces moved, long calls rewrapped, and comments realigned the way the formatter wants.

I am changing whitespace only, with no hand-picked style. Signatures, comment text and the windowSizeText helper stay exactly as they are, so behaviour cannot change. The build is the only test needed. A formatting check that runs the formatter in dry-run mode over this header should report nothing afterwards.